Calls into lowered script functions are slow. Each argument is pushed onto the variable stack one by one, and the stack is grown as it goes. Calls also leave the stack through the generic paths. I want calls to bind arguments and clean up their frames cheaply, with reference counting still correct, because function calls sit on the hot path of script execution.

Today the variable stack only offers single-slot operations. It has Insert, Truncate and CutFrom, plus a Grow that doubles room one step at a time. A lowered call therefore grows and stores argument by argument. Per slot it checks whether the value holds a reference. For the fast path I need bulk operations in the .cpp. GrowFor loops Grow until count slots fit, so a bulk push makes room once. HoldPushed takes a reference only for the last count slots that hold one, and raises heldEnd_ to count_. That lets a push of plain ints skip all of it when the caller says nothing is held.

For teardown, DropFrom walks from the top down. It truncates each slot before dropping its value, so a release that re-enters the runtime never sees a half-dead slot. Moving a parameter into the place the lowering expects needs Swap. Swap bumps layout_ and extends heldEnd_ to cover the higher index if either swapped value holds a reference; it must never shrink it. Tests should pin down refcounts after a push, drop and swap mixing strings and ints. They should also check that heldEnd_ still covers every reference after a swap.